The example-data test checks that every supplier file in the "voorbeeld" folder is recognised as the right kind of source. It never checks that the column mapping can name a field for each of those files' columns from its title. It also never checks that the importers can read the lines. Prices in Dutch notation (including amounts above a thousand), Windows-1252 texts with the euro sign, and the hardware Y given in centimetres with a decimal comma could all break without any test failing. These files are what new users try first, so they should be covered. Separately, the helper that builds a path inside the example folder has a misleading name and should be renamed.

Right now the test writes the example package once into a "programma" folder. It resets globals() before each test, and its data-driven bronnen test opens every source and target with clsBron2 and checks format, kind and column count. That proves each file is recognised. It proves nothing about the next step a user takes, which is mapping the columns and importing the rows. The helper that gives the relative path inside the example folder is called DoelPad, yet it is used for sources as well as targets. I'm renaming it to PadInVoorbeeldMap in its header and implementation, and in every caller here and in the usage comment. Other callers elsewhere may still need a look.

For the new check I'll mirror the bronnen pattern with a data function over the supplier files: the article CSV and workbook, the hang-and-lock combination CSV and workbook, and the choices CSV. Each row opens the file with AddBestand, loads it into KolomToewijzing, and picks the file type. Type 1 is for TabellenCombies and type 0 otherwise. The row then checks four things: the first row is treated as titles (nietEersteRijImporteren), there is one title per column, no title is empty, and after UpdateBron no column in KolomSoorten is left at 0. That last condition is the real statement that every column was recognised. The column mapping probably depends on the field catalogue, so init() now calls VulVeldCatalogus() after resetting globals. Otherwise the proposals would come up empty.

Reading the lines is a second flag in the data. I'm leaving it off for the article workbook, since the article CSV already covers the article reader. For CSV files I need the expected line count. I'll count "\r\n" in the raw bytes and subtract one for the title line. This assumes the example CSVs are written with CRLF line endings and a terminating newline, and I should confirm that in the writer. Workbooks have no such count, so there the line-count comparison only runs when a count exists, and a non-empty result is required instead.

For articles I'll run ArtikelBestandLezer in Overzetten mode. I'll find the price column as the index of kind 10 in KolomSoorten, and parse each price with LeesGetal. Every price must be positive. At least one must exceed 1000, which proves the thousands separator is handled. Some line must contain "€", which proves the Windows-1252 decoding. For combinations I'll run HangSluitBestandLezer. Every line must carry a code. For the 15-column files, the second line must have an article code, its Y must come out as "25" (2,5 cm taken into millimetres), and BreedteTot must exceed BreedteVan. That pins down the decimal comma and the width range order.

One edge case is using at(1) on the second combination line. That relies on the example data having at least two lines, which the generator should guarantee at scale 1. Another is that a price that fails to parse must fail with the raw text in the message, so the failure is easy to read. Finally, as in bronnen, the recording UI must end with no errors and no messages, so a reader that only warns still counts as a failure.

I'm extending the file's header comment to describe the new coverage. I also need the includes for both readers, the column mapping, the shared routines (for LeesGetal) and the field catalogue.